When several boards are plugged in, tessorin-run must drive exactly the one that --board names, not whichever board it happens to find first. It must also find the fake boards that the test suite sets up, even though it runs as a separate process. When the named board is absent, it must say so plainly and exit with a usage error. Nothing covers this path today, so if the run quietly talked to the wrong board, that would go unnoticed. A test should lock this behaviour in.

The live-script tests run scripts in-process through runner::runScript against FakeHidrawBoards, and they compare the wire transcript with the requests each fake board recorded. None of them starts the tessorin-run binary, so nothing checks that a separate process discovers the suite's fake boards or that its --board option picks the board whose serial is given. With two boards of the same product id (0x5B21), "take the first" and "take the named one" look identical unless the test names the second board and confirms the first stayed silent.

I'm adding a test that creates two boards and writes a small script into a TempFolder. The script drops the demo worked_example.ini and presses 1015 and 1041. The test runs tessorin-run as a ChildProcess with --board set to the second board's serial and --wire pointing at a file. It drains stdout and expects exit code 0. Then it checks three things: the first board got no requests, the second got some, and the count of "> " lines in the wire file equals the second board's request count. A second run asks for TSB0009, which isn't present. The test expects the first output line to be "tessorin-run: --board TSB0009: no such board present (tessorin --list-boards shows them)" and the exit code to be 2.

To start the binary I need programBeside. It lives as a local helper in another test, so I'm moving it into the shared fake-board test header, together with the includes it depends on, and deleting the local copy. The first run sits in its own scope so the process is waited on before the request counts are read. I still need to check that tessorin-run really prints that message first and returns 2.